Threadable's warnings, such as a thread that does not stop in time or a destructor that has to wait for its thread, go straight to standard error. They bypass the problem sink a program or test can install, so they cannot be captured or redirected. Every library warning should reach that one sink.

Today the sink is a function-local static `ProblemSink` with its own mutex, hidden in the anonymous namespace of the transport source. `reportProblem` takes the lock and calls the sink if one is set; otherwise it prints "hostlink: " and the text to stderr. `Threadable` cannot reach it without including the transport header, which pulls in uart, vxsp, pdu and more. So it calls `fprintf` itself. I am moving the sink, its lock and both functions into a small standalone unit that `Threadable` and the transport header both include. Existing callers of `setProblemSink` and `reportProblem` should then still compile, probably unchanged. The function-local statics stay, because the destructor path may report during static teardown.

The sink still runs under the lock. A sink that reports again would deadlock, as it can today. I also need to look for other direct `fprintf` calls and stray `<cstdio>` includes. A test should install a sink, force `stop` to time out, and check that the message reaches the sink and not stderr. It should also check that stderr is used when no sink is set.